The randomized shell run reports a text as lying outside its page when it is only nearly as wide or as high as the page. Keeping an element in its page holds a text back from every edge, so a text too big for the room between those limits is placed with its far edge on the far limit, and its near edge can land before the page's start. The page check should accept that placement for texts, while still catching any element whose far edge ends past the page.

ElementOutsideItsPage reads every element of every PAGE and uses a small inPage rule on each axis. A box no larger than the page must lie wholly inside it. A larger one may stick out only over the near edge, which means its start is at or before 0 and its end at or before the page size. That rule fits pictures, but a text is kept differently: it stays twice the trim distance (2 mm) from each edge. So a text a little smaller than the page gets pushed until its far edge sits on the far limit, and its left or top becomes negative. The current rule calls that a failure even though it is where the keep logic is meant to put it.

I'll give inPage a fourth argument, the room the element has. For anything that is not a TEXT the room stays the page size, so the check for those is unchanged. For a text the room is the page less 6 × 2 mm in units, converted with PrintWidthMM and PrintHeightMM. The trim lines fall on whole pixels, so the test should count a text as too big a trim distance sooner than the exact limits would, and an early margin is kinder than a tight one. Above that room only the far edge is checked. I also need to return early when either print size is 0 or less, so the conversion never divides by zero.

Other places probably have to agree with this, and they still need a look: the text keep path and the commit that stores it, which brings a text back at whole twips. The random run should go on failing for any element whose far edge ends past the page, and also for a box smaller than its room that starts before 0.